When the plugin window that owns the save-preset popup or a colour picker popup is closed or torn down, the popup is not reliably cleaned up with it. A popup can outlive the window it belongs to and leave a modal box that nothing ever deletes. The window needs a way to dismiss any of its open popups immediately when it goes away. Popups should still delete themselves when the user dismisses them. This matters because an orphaned popup is a leak, and it can hold references into a window that no longer exists.

Right now both launchSavePresetPopup and launchColourPicker hand their content to juce::CallOutBox::launchAsynchronously, with the window as the parent. That box is created at once and owned by JUCE internals. The window has no handle on it and cannot find it among its children by type, so it has no way to delete it synchronously when it closes. If the parent goes away first, the box is detached and left behind. I expect the modal manager does not clean up a box whose parent was deleted.

I'll add a small CallOutBox subclass that owns its content through a unique_ptr. The base class is constructed with *c before the move into the member. Evaluating *c first is fine, because base construction happens before member initialisation. The constructor makes the box visible and enters modal state with deleteWhenDismissed set, so ordinary dismissal still frees it. A free function, closePopupsOf, copies the window's child list and dynamic_casts each child to that subclass. Copying matters because deleting a child changes the list while it is being walked. The window's teardown can then call it and delete its popups at once. As a fallback, parentHierarchyChanged checks for a null parent and posts an async delete through a SafePointer, which covers a window that never calls closePopupsOf. The SafePointer keeps that from becoming a double delete if the box was already deleted by dismissal or by closePopupsOf.

One edge case is that parentHierarchyChanged might also fire during construction, before the box is parented. The base constructor adds it to the window, though, and virtual dispatch during base construction does not reach the override, so that case should not arise. Other files still need changes: the editor or window destructor has to call closePopupsOf, and a header has to declare it. A test should open each popup, destroy the window, and check that no PopupBox survives. A second test should check that dismissing the popup normally still deletes it, and that the async fallback does not double-delete.